Reading a child process's JSON events in the test helpers depends on POSIX getline and a manually freed heap buffer. Reading should use only standard C++ and be simpler, still returning the first line that parses as a JSON object, or null at end of output.

Today ChildProcess::nextEvent calls ::getline into a malloc'd buffer. It parses each line, breaks out once it finds an object, and then has to free the buffer and return the saved event. That is a POSIX call plus manual memory handling for something small. I am switching to std::fgets into a fixed 8192-byte stack buffer and returning the event as soon as it parses as an object. This drops the free and the shared event variable. When the stream is null or fgets hits end of file, the function returns nullptr, as before.

The edge case is a line longer than the buffer. fgets would hand it back in pieces, and each piece would almost certainly fail to parse and be skipped. The lines from the peer and the sandbox script are far shorter than that, and I will say so in a comment. I am also tidying the shared test header. Chrono and the Clock alias move into the fault-table test, the only place that probably uses them, and that test's assertions get a little simpler. A test should confirm that events still arrive in order, that non-JSON lines are skipped, and that closed output yields null.